When the command-line tool is stopped by a signal in the middle of a `calibrate` run, the calibration write must not be left half-done on the amplifier. The wanted behaviour is that the write in progress finishes in full, the tool reports "Calibration done." and exits normally. Afterwards the amplifier should read back the calibrated value. SIGHUP, which arrives when a terminal is closed, should be treated like SIGINT and SIGTERM, and the self-test should also restore settings first on SIGHUP.

The self-test already has a rule for signals: on SIGINT or SIGTERM it restores every setting first, reports "; all settings restored and read back", and leaves the simulator's snapshot unchanged. Calibration writes to the amplifier, so an interrupt should get the same care, but nothing yet pins that down. SIGHUP is also missing from the signal list, and a closed terminal is a common way for the tool to be stopped. The cause of the gap is probably that only the self-test path takes part in the deferred shutdown. I still need to check how `calibrate` sees a stop request. It should finish its sequence and only then let the process end, rather than being cut off between registers.

I reuse the existing signal data, so the self-test and calibration are checked against the same three signals instead of keeping two lists. I add SIGHUP to that shared list, which covers both.

For the calibration test, the signal has to land after the writes have started. I start the simulator with `--answer-delay-ms 50` to keep the exchange slow. I then poll "log 1" until the first write is heard, and only then send the signal. Because "log" empties the simulator's log, the text heard must be accumulated rather than re-read. The test should pin down four things: the process exits normally, standard output is exactly "Calibration done.\n", the wait allows up to 60000 ms, and register 0x001C on id 1 reads back 300000. That register check proves the write completed in full.